Converting an STL file reads each facet's normal and builds per-corner normals, but the conversion then throws them away and computes its own with a 30-degree angle before writing the OBJ text. On large meshes this wasted work is a real cost. I want the conversion to be able to ask the STL reader to leave normals out. The parts, colours, vertices and corners must stay exactly as they are today. The converted file must be the same to the byte. The model must also come out the same whatever number of worker threads the reader runs on.

Today STL_FileToGonsA turns a binary file into an StlSolid through ParseBinaryChecked and STL_ParseBinary, then STL_ToGonsA builds the parts. Each facet's normal ends up as a normal entry that the corners point at. The conversion does PackAll, then CalcNormals followed by another PackAll, or CalcPackedNormals in one step, and then Export_OBJ. The normals from the file never reach the output. Reading them, storing them and searching for repeats among them is pure overhead, and for a long mesh that overhead is large.

I am adding a read option for the conversion that skips normals. The reader gets a records view over the file's bytes. It reads corners, normal and attribute straight from each record and clamps the header count to the number of whole records the file holds, and SolidFacets gives ASCII facets the same shape. I prefer this to a second pass that strips normals after the fact. Stripping later would still pay for the parse and the point search, which is the cost I want to avoid. Once the records are addressable by index, the attribute runs that split the file into parts can be found in blocks on worker threads. That is probably where the 65536-facet blocks come from.

The guarantee I need is narrow and checkable. With the option on, every part has the same colour. Its vertices are identical to the bit, which has to cover NaN and zeros of both signs, so SameBits and not ==. Every corner becomes the same vertex index with -1 for the normal and texture slots, and normals is empty. If the vertex search ever behaved differently without the normal lookups, vertex numbering would drift. The test has to catch that drift.

The edge cases are ones the records view could easily get wrong. Corners can repeat from far back, beyond the point search's window. Corners and normals can be NaN or infinite, and normals can be zero or repeated. Degenerate facets matter too. A header count can be above the records, with a partial fourth record at the end, or below them. ASCII files can have short loops, no normals, several solids, or no facets at all, and an empty file must still give nothing. Attribute runs can be a single facet long or can straddle a block boundary. I build a long procedural grid mesh of 70000 facets to cover the mesh-scale cases. It has a far-back corner every 97th facet, a NaN every 1009th, an infinity every 2003rd and zero normals every 5th. The attributes give a one-facet run at 100 and runs around 65530 and 65600.

I am writing three tests. The first compares plain and option reads part by part for all the odd files. The second runs the whole conversion both ways, with one-step and two-step normals, writes with fixed ObjStamps into the same scratch file so the path embedded in the text agrees, and requires identical bytes. It also requires that face lines appear exactly when the file has facets. The third reads a 140000-facet mesh, which should give five parts, on one, two and eight threads, with and without the option, and expects the same geometry. It resets the worker thread count to 0 afterwards. The STL fuzzer gets the same same-but-no-normals check.

Other code has to move with this. The test file needs the OBJ writer, geometry, normals, parallel block and model fixture headers. The point-index tests get longer lists around both search windows, since the reader's search now runs at this scale. The read path for missing files and the size-range check still need a look once the content reader is in place.